The grid implementation does not follow the house style the rest of the codebase uses, so every formatter run or unrelated edit churns it. Early-exit guards put `return` on its own line after the `if`. Some short functions, such as the constructor and `Locked`, have their whole body crammed onto the signature line. Please bring the file in line with the project's formatting conventions so that future reviews of real changes to the grid are not buried in whitespace noise. Behaviour must not change at all.

The grid source mixes two layouts that the rest of the project probably does not use. The guard clauses in `SetText`, `SetActive`, `SetForeColour`, `SetBackColour`, `SetRowBackColour`, `SetLocked`, `SetDropDownItems`, `SetColHidden`, `InsertRow`, `DeleteRow` and `ClearRow` all split `if (...)` and `return;` across two lines with no braces. Meanwhile the `Grid(int rows, int cols)` constructor and `Locked` squeeze a full body onto the signature line. The wanted style is the reverse: a one-statement early return stays on the guard's line, and function bodies always open a block on their own lines. I should check the project's formatter configuration to confirm this matches it before settling on it.

Nothing is wrong with the logic. So the goal is a change whose only effect is layout. I rejoin each `if (!InRange(row, col))` or explicit bounds check with its `return;` on a single line. I expand the constructor so that `Resize(rows, cols);` sits in its own block, and do the same for `Locked`, whose body stays `return InRange(row, col) && At(row, col).locked;`.

I am deliberately not adding braces around the guards. That would be another way to remove the dangling-return ambiguity, but it is not what the rest of the code uses. It would also enlarge the change for no reading benefit. Likewise, the un-braced `for` loops in `SetRowBackColour`, `InsertRow` and `ClearRow` keep their current two-line form. The style only concerns single-statement `if` returns, and reshaping loops would widen the change beyond the complaint. I also leave the conditions exactly as written, character for character: `row < 0 || row > rows_`, `col < 0 || col > cols_`, `row < 1 || row > rows_`, and the `InRange` calls. A formatting pass is not the place to touch comparison operators. Any doubt about those bounds belongs in its own, separately reviewed change.

The main edge case is accidentally altering semantics while moving text around. Joining lines cannot change what a brace-less `if` governs, because the `return;` was already its sole statement. Expanding a one-liner into a block likewise keeps the same statements in the same order, including the `++revision_` increments in the setters that follow each guard. I will make sure the anonymous-namespace constants `kEmptyText` and `kNoItems` and the comment above `InsertRow` stay as they are. Other files in the project may get the same treatment in the same sweep; that needs a look, but nothing here depends on them.

No new test is warranted, since there is no behaviour to pin down. The existing grid tests should pass unchanged, and that is the real check. A useful extra guard is running the project formatter over the file afterwards and confirming it produces no further edits. That shows the file now matches the configured style rather than just my reading of it.